Some tests seed or reuse a score list straight from the build's runtime data folder. That folder can hold scores written by earlier test runs, so the results depend on what ran before. The tests should instead begin from a known, empty top-ten list every time, whatever the build folder holds.

At present, one test fills the shipped score file by copying robust::readFile of runtimeDir + "/Data/scores1.dat". Another test builds a ProgramFolder whose data is copied from the build and uses that score file as it stands. The build's own score file is shared and can be written during play, so these tests inherit whatever other tests left behind. They can pass or fail depending on run order, and that nondeterminism is the bug.

I write ScoreFile::serialize(TopTien{}) to the relevant score file before the test uses it. That gives ten empty slots. It avoids depending on a checked-in or pristine copy of scores1.dat, and it keeps the test independent of the build. The folder case only makes sense when data is a copy. The data-driven folder test elsewhere gets the same reset, conditioned on Way(data) == Way::Copy, so the build's real file is never overwritten through a link. Each write is wrapped in QVERIFY, so a failed reset shows up clearly. I should also check whether any other tests read scores1.dat directly.